Normalising a text document into its written bytes and appending lines while the normalise-on-append setting is on do the same job: each line normalised into the bytes to be written, ended by CR LF, its span recorded. That logic lives in two near-identical copies that can drift apart. Several branches also test `comBytes_` alongside `comoGravados_`, although bytes laid out for the write always imply bytes are present. I want one shared path for the normalised layout and simpler conditions. The bytes written and the line spans must stay exactly as they are.

Today `normalizar` builds a fresh `QByteArray` and a fresh `std::vector<Trecho>`. It sizes the array to each line's length plus two and reserves 4096 bytes beyond that for the lines that come next. It then writes every line through `Formatador::normalizaBytes` followed by CR LF, and swaps the result into `bytes_` and `trechos_`. `adicionarLinhas` has the same loop in its `normalizarAcrescimos_` branch. That copy appends to the end of `bytes_`, grows capacity to the larger of the needed size and double the current capacity, and also appends the normalised text to `linhas_` when `decodificadas_` is set. The two loops differ only in where they start, who owns the buffer and whether they append to `linhas_`.

I want a single private helper that appends normalised lines to the end of `bytes_`. `adicionarLinhas` calls it directly. `normalizar` clears `bytes_`, `trechos_` and `linhas_`, sets its flags (`comBytes_`, `comoGravados_`, `normalizados_` true and `decodificadas_` false), and then calls the helper on an empty buffer. The alternative is to keep `normalizar`'s build-then-swap form and have `adicionarLinhas` call `normalizar`. I reject it because that re-lays every existing line on each append. Appending is the general case, and a full rebuild is just an append to nothing.

One detail is easy to get wrong. `normalizar` currently holds `getLinhas()` by const reference and clears `linhas_` afterwards. Once `linhas_` is cleared before the lines are laid out, that reference would probably point at the emptied list. So the lines have to be copied into a local value first. Setting `decodificadas_` false before the helper runs also matters. The helper then does not refill `linhas_` during normalisation, which matches today, where `linhas_` ends empty. The explicit 4096-byte headroom goes away. The helper reserves what is needed, and later appends rely on the doubling rule. That changes allocation only, not content.

The `comBytes_` tests in `substituirLinha`, `gravar` and the non-normalising part of `adicionarLinhas` are redundant. Wherever `comoGravados_` is set, `comBytes_` is set too, so I drop `comBytes_` from those conditions. I also update the member's comment so it states this invariant. I also drop `comoGravados_` from the normalising branch of `adicionarLinhas`. `normalizar` sets `comoGravados_` together with `normalizados_`, so `bytesNormalizados()` probably already implies it. I still need to check that predicate and every other place `normalizados_` or `comoGravados_` is assigned. If some path leaves `normalizados_` true while clearing `comoGravados_`, the helper would append to bytes that are not laid out for the write.

Edge cases: an empty list appends nothing, but the helper still calls `linhasMudaram()`. That is harmless and matches today's normalising branch. An empty document normalises to empty bytes with no spans. Capacity growth starting from zero takes the needed size, because doubling zero gives nothing. Spans pushed by the helper use absolute offsets from the old end, so appending after a normalisation continues the offsets correctly.

A test should check that normalising a document and then appending lines produces the same bytes and spans as normalising all of them at once. It should check that `gravar` writes those bytes with CR LF endings. With `decodificadas_` on, appended lines should show up normalised in `getLinhas()`, and a freshly normalised document should return its normalised text. Finally, `substituirLinha` on a normalised document should still shift the following spans when a line's length changes.